When a job aimed at a target file size converts, the progress column in the file list gives no hint of which run is going on. The first pass, the second pass and any retry at a lower rate all look the same, and the percentage or clock simply starts over. The list should name the current run, such as "Pass 1/2", "Pass 2/2" or "Retry", beside its progress, so users can see why progress restarts.

Right now ProgressText for a kConverting row shows an empty string until the first report arrives. After that it shows either the percent or ClockText of SecondsDone, with nothing saying which run of the job produced it. The queue already starts separate runs for size targets. The controller gets told when each attempt starts and can turn it into a label, but the model has no place to keep that label. So I keep a Run string on the row and put it in front of the progress text with a space. When there is no report yet, the label is shown on its own. When Run is empty, the output is the same as today.

A new SetRun(row, run) sets the label, but only if the row is still converting. It also resets Progress and Remaining, because each run's reports start over and stale numbers would mislead. It then signals a change over the same span of columns that SetConverting uses. SetConverting and SetOutcome clear Run, so a finished or restarted row does not carry an old label forward. On the controller side, the job clock restarts for each attempt. A model test should check that the text is "Pass 2/2 40%" with a label and the plain percent without one. It should also check that SetRun on a row that is not converting changes nothing.